The STB emulator's timing is too loose on virtual machines. A single absolute sleep until the target time can overshoot by about a millisecond, and the tool ends up charged with that delay as line time. Waits should end at the requested moment. Separately, between downloads a lone lead byte should count as a sync right away. Today it is held back until the line goes quiet, which is only needed while a frame download is in progress.

Right now SleepUntilNs issues a single clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. On a VM, waking from a long sleep can take up to a millisecond, and the emulator then measures that lateness as time the tool spent on the line. Passing a slightly earlier deadline to the same call would not help, because the wake latency of a long sleep is variable. My plan is to keep the existing sleep as a helper that targets an absolute wake time. SleepUntilNs calls it in stages: first to a point 3 ms early, but only if that point is still in the future; then a short sleep to 300 µs early, which wakes promptly; then a busy-spin on NowNs until the deadline. If the deadline has already passed, both sleeps are skipped and the spin exits at once. The spin burns CPU for at most a fraction of a millisecond per wait, which I accept.

In ProcessInput, a single buffered byte is currently deferred until kSyncQuietMs has passed since m_lastInputNs, in every phase. The deferral only matters in Phase::Frames, where a lone lead byte could be the start of a frame. Outside that phase I take it as a sync immediately. Tests should check that a lone byte in the non-frame phase is consumed at once, that in Frames it waits for the quiet interval, and that SleepUntilNs never returns before the deadline.